When several outputs share one video encoder, only the output that actually encodes checks whether its recording's volume is running low. An output that is only handed the encoded packets never notices. It keeps writing video until its disk is full and is never reported or released. Any output whose folder drops below the free-space minimum should stop its own video, be reported as low on disk space and stop being waited for. The others should keep every frame. Frames lost after an output's video has ended should show up in the drop counts.

Today the low-disk check sits inline in `videoThread`. On each frame, if the preset records locally and `lowDiskSpace()` says so, it warns, sets `m_ownVideoStopped`, and reports -4 through `ecoderStateCallback`. If the pipeline encodes for nobody else, it also closes and clears the video FIFO and returns. The flag is a plain bool, documented as video-thread only, and so are `m_nextDiskCheck` and `m_lowDisk`. A pipeline whose video comes from another pipeline's encoder gets its packets from that pipeline's thread, so probably no disk check ever runs for it. A full follower then writes on regardless. That is the gap.

I want the check to be callable by whoever encodes a pipeline's video, so I'm pulling it out into a protected `ownVideoStopped(bool onOwnVideoThread)`. The shared-encoder code can then call it for each follower before handing over a packet, probably with false. It returns true at once if the output has already stopped. Otherwise it checks that local recording is enabled, a status is set and disk is low, then warns, sets the flag and reports -4. Closing the FIFO, clearing it and setting `m_videoEnded` only make sense on the pipeline's own video thread and only when it encodes for nobody else, so that part is gated on both. Keeping one function, rather than copying the block into the sharing code, means the message, the -4 report and the ordering cannot drift apart. `videoThread` keeps the cheap pre-test on the flag and returns only when `m_videoEnded` was set. `deliverVideoPacket` still skips the muxer once the flag is set.

Because another thread may now set `m_ownVideoStopped`, it becomes `std::atomic<bool>`. `m_nextDiskCheck` and `m_lowDisk` stay plain, with a comment saying one encoding thread at a time uses them. Resetting the two flags moves out of `resetCounters()` into `start()`, after the FIFOs reopen and before `m_running` is set, so a pipeline stopped for low disk looks at the volume again. The header comment says the flag is cleared by start() while the encoding side is stopped. I don't want some other caller of `resetCounters` racing a writer on another thread.

Counting matters too. When the FIFO is cleared, its `count()` is now added to `m_sync.videoInputDrops` first. `acceptsVideo` counts a frame it refuses because `m_videoEnded` is set, separately from the other refusals. That way the host's offered frames still add up.

Elsewhere, `encodesVideoForOthers()` has to become public so the state callback can ask an `Encoder` directly. It stops inferring the answer from `RefEncoder`'s holder count and follower flag. A master whose volume fills must not be failed, since its pace still feeds the others. There are also shutdown hazards. The destructor now nulls `m_callback` before `stop()`, because a host deleting without stopping may already have released its callback. The owner should delete pipelines one by one while they stay listed, so a master draining packets in its destructor still finds its followers.

The CLI test should run three outputs sharing one encoder with one of them on a small file system, parameterised over which one is full. One case covers the encoding output, another a follower. Each case checks that the warning names the right output, that it is marked failed with lowDiskSpace, that the other two keep every frame, that the job ends on time, and that the exit status is 1.